The chart window reaches straight into the entry window and the place list. Its Back item builds the entry form itself, and its Details item looks the birth place up in the place catalogue each time it opens. So the two windows depend on each other, and the catalogue is a hidden dependency of the chart. I want the chart window to stand on its own. Details should still show the place's full name, and fall back to the typed name when there is none. Back should still return to the entry window.

Today mnuDetails_Click checks whether the chosen place has a placeId. If it does, it asks tavrin::Places() for the catalogue, calls FindById and builds the name with PlaceTitle. If there is no catalogue or no match, it falls back to chosen.placeName. mnuBack_Click gets frmMain through FormInstance, shows it and calls CloseForSwap. For this the chart form includes the entry form's header, place_box and place_search. The entry side includes the chart form and cast_chart in turn, so the two windows are tied in a knot.

I will keep the place's full title next to the other saved state in modFengShuiFourPillar as BirthPlaceTitle. It is the whole name, or empty when no place was chosen. Details then only reads it. When a placeId is set, it uses the title if the title is not empty and chosen.placeName otherwise. Without a placeId the place stays blank as before. The catalogue may still be loading, so filling the title once, where the place is picked or the chart is cast, is better than looking it up later. Whatever code sets BirthPlace still needs a look, so that it also sets or clears the title, including when a saved reading is opened.

For Back I will call a shared helper from shell/session.h, ShowEntryFormInPlaceOf(*this). It must do what the old code did: show the entry window and close this one through the swap, so the app does not quit. Tests should check that Details shows the full title, and shows the typed name when the title is empty. They should also check that Back leaves the entry window visible and the chart closed.